The GL test suite calls every spreadsheet function as its own member of the `Ttallyx10` object: GLBalance, GLBudget, GLDetails, GLHistBal, GLHistBud and CBBalance. Those functions are becoming free functions that take a session and are registered by name, so the member calls will no longer exist. The GL tests still need to exercise each function with the same arguments and the same expected results. They should reach the functions by the name a spreadsheet user would type, which is also the path real callers take. The expectations stay as they are: figures, messages and the ConversionError throw.

Right now each GL test calls a typed member on `tallyx_`, for example `tallyx_.GLBalance(Company(), T(account), T(period))` or `tallyx_.GLHistBal(..., Variant::Integer(2))`. The company-details and category code is being pulled off `Ttallyx10`. `CompanyDetails`, `GetVersion` and `GetVersionName` become namespace-local functions that take a `pastel::Session&` and are registered through `registry.Add<&...>("Name")`. The GL functions are probably getting the same treatment. Once they do, none of these member calls will compile, because the methods will no longer be on the class.

The sibling company test and the benchmark already switch to `tallyx_.Call("Name", args...)`. I'll follow that pattern here instead of adding thin member shims back onto `Ttallyx10`. Shims would keep the old class surface alive only for tests, and that defeats the purpose of the registry. Going through `Call` by string name also tests the dispatch path a spreadsheet actually uses: name lookup plus argument forwarding. A direct call would skip that. The cost is a typo in a name. That now fails at run time instead of compile time, and it shows up only if `Call` reports an unknown name clearly, which I should check.

The rewrite itself is mechanical. Every call site keeps its argument order and its Variant types exactly: `Company()` or `T(dir)` first, then account, period, and the optional fourth argument. That fourth argument can be the budget type, the history year, or the CBBalance currency flag. The flag is sometimes an empty `Variant()`, and the empty value has to reach the function unchanged. It matters that `Call` forwards `Variant()` as an empty argument rather than treating it as a missing one. The same goes for `Variant::Double(2000000)` as an account code in GLDetails and `T("5")` as a year in GLHistBal, because those tests check the conversions inside the functions.

One edge case is the `EXPECT_THROW(... T("two")), platform::ConversionError)` in the GLHistBal test. If `Call` catches exceptions and turns them into an error Variant, this expectation breaks. I need to confirm that dispatch lets the exception propagate. The string messages must also come back untouched, namely "** Not a valid Pastel Directory **", "Keyword not recognised", "n/a" and "na". So must the integer zero that the broken data set gives for GLBalance and GLBudget. `ExpectAllClosed()` stays where it is, so the file-guard behaviour is still checked after calls go through the registry.

Several lines grow past the column limit once the name string is added. I'll rewrap those the way the formatter does, without changing any argument. Outside this file, the GL source files need the same move to free functions plus a registration hook, `tallyx10.h` loses the declarations, and the registry needs to be populated before the fixture runs. The existing `CalledThroughTheTable` test probably already covers lookup by name, and it should keep passing.

The tests should keep pinning the same things they do now. Period keywords map to the expected sums, and a range adds the same as its expanded list. A non-Pastel directory gives the message, and a broken data set gives zero. Version 4, 5 and 1 data sets behave the way these tests already expect. If they all pass unchanged through `Call`, that shows the registry dispatch matches the old direct methods exactly.